A site that ships a SQLite database next to its pages, outside the data folders, can't use it today: opening the connection is refused with a permission error, even when the page only wants to read from it. Pages should be able to open such a database and query it. It must stay exactly as shipped, though. A missing file must not be created, writes must fail as read-only, and files beyond the site must still be refused.

Today the Database option of a SQLite connection string is resolved with reach(path, FileUse::Write). Only files in the data folders pass that check. A file under the site root fails with error 70 ("Permission denied"), so a page cannot open a read-only lookup database that ships with the site. The connection-string test lists "Database=site.db" among the refused cases, and the recordset test expects "70 0" when a page opens Server.MapPath("made.db").

I want a fallback. Try the Write reach first. If it throws kPermissionDenied, resolve with FileUse::Read; any other error still propagates. A file found that way is passed to the driver as a file: URI with mode=ro, so SQLite neither writes to it nor creates it or a journal beside it. Users still cannot pass file: URIs themselves; that refusal stays. The URI is built internally, so I have to percent-encode everything outside the unreserved set plus '/'. That includes space, '#' and '?', which would otherwise be read as a fragment or as query parameters. databaseFile stays the plain path, probably so pooling keys on the real file.

Tests should pin several things. "shop #1?.db" should become file:/site/shop%20%231%3F.db?mode=ro. An absolute path elsewhere should still give 70. A missing site database should now fail at the driver with -2147467259 and not be created. A copied database in the site should read a count of 1, DELETE should fail with "readonly", and the count should stay 1. The removed "site.db" refusal case needs dropping, and the reach test needs updating to expect the read-only URI.